When a report export is written to a full disk, it can commit a cut file and still report success. The export path uses its own file handling and so misses the check that the shared export-file code already does. Exports should fail with a clear per-file error instead of leaving a truncated file.

Today ExportFilter::writeFile opens a QSaveFile on m_fileName. It accepts the result when write returns bytes.size() and commit succeeds. On failure it builds m_error from the native path and out.errorString(). ExportFile already deals with QSaveFile writing only part of the bytes without flagging an error on a full disk. It also gives its message in the same "path: reason" form. So the filter should not copy that logic. I'll route it through ExportFile::save with a std::string_view over the QByteArray's data and size, and treat an empty returned string as success. The QDir and QSaveFile includes then go, and actions/ExportFile.h comes in.

PageList::saveToFile has the same pattern, so it moves to ExportFile too. ExportFile itself is being reworked around a new writer, which still needs a look. A test should point the export at a full or unwritable location and check two things: that writeFile returns false with a path-prefixed error, and that no partial file is left behind.